When a host restores a saved state while the plugin window is open, the window can keep its old size and mix-lock setting instead of the saved ones. An open editor should show the restored window size and mix lock right away, matching the project.

Right now setStateInformation does several things in order. It reads the preset contents and sets the preset name and parameters. It pushes a value-changed message to every parameter's listeners. Only at the very end does it assign mixLock, uiWidth and uiHeight. The change notification that makes an open editor run refreshFromProcessor is issued in the middle of that sequence, and refreshFromProcessor reads uiWidth and uiHeight to size the window. So the editor can pick up the previous size and lock state, depending on when that message is delivered relative to the late assignments.

I could add a second notification after the editor settings are written. It is simpler and less racy to write those three values first, right after the element null check, so anything triggered afterwards sees them. A missing attribute still behaves as before: readInteger falls back to the current size, and getBoolAttribute gives false. The stored size may hold anything a project holds, so the editor should bring it within the constrainer limits when applying it, both at construction and on refresh.

A test should restore a state with a different size and mix lock into a processor with an open editor. It should check that the editor's size matches after refresh, clamped when the stored values fall outside the resize limits.